Before a file is overwritten, the purger decides whether it counts as a system file by looking at its resolved path string. It does not check where the opened file actually lives. A mount over the name, a file on a pseudo file system such as proc or sysfs, or a file whose data sits in an overlay's lower layer can all be "purged" with misleading results. Such files should be refused, each with its own clear reason.

Today `Refusal` turns away symlinks, refuses read-only files unless permitted, and then applies the system rule by calling `IsSystemPath(job.file.path)`, which is a plain string test on the resolved path. Nothing here asks the kernel about the descriptors the job already holds. That means a different mount sitting over the name goes unnoticed, and so do pseudo files and overlay files whose data is in the lower layer. Overwriting any of these either does nothing useful or reaches the wrong place. The string test is also only as good as the path's resolution. I want every placement check to come from `job.handle` and `job.file.folderFd`. I will stat the folder descriptor and compare it with `job.checked` through `platform::SameMount`. I will then ask `FileSystemOf` about the handle: Pseudo is refused, and Overlay is refused only when `DataInLowerLayer` says so.

If stat of the folder fails, I report `FileChanged`, because the folder vanished or was replaced. The placement checks go before the system rule. The system rule now asks a `SystemFolders` member whether it holds the folder descriptor, which is probably why `Refusal` drops its const. The `path` field stays, now used only for cluster size. The three new outcomes need report and meaning text. Tests should check that a file under a bind mount gives `MountPoint`, a proc file gives `PseudoFileSystem`, and an overlay file gives `LowerLayer` before copy-up and `Ok` after.